When the session file, the workspace file or the SQL file given on the command line does not exist or cannot be read, the tool still tries to log on first. A wrong path then shows up as a failed logon, or as a failure later on, not as a problem with the file. Each of these inputs should be checked before any logon. A missing path should be reported as "<kind> file: <path> not exists.", and any other read problem should be reported with the system's reason. The run should then fail. This points users straight at the path they got wrong.

Today `LogonAndRun` stores the `session` parameter and calls `Logon()` straight away. Only after that does it look at `workspace`, then the session, then the SQL options in a local `sqlOptions` array ordered `source_sql`, `dest_sql`, `sql`. Nothing checks the given paths before the logon. A session file that cannot be read probably surfaces as a logon failure, because the logon values can come from it. A bad workspace or SQL path only fails after the connections have been opened. I want to check the files first and fail with `ExitStatus::Failed` before `Logon()` runs.

I'll add `InputFilesReadable`, which calls a per-file helper built on the new `FileReadError`. That function returns an errno value, so the message can tell the cases apart. ENOENT and ENOTDIR both mean "not exists", since ENOTDIR means a part of the path is a plain file. Anything else, such as EISDIR for a folder or EACCES, gets "cannot be read:" followed by `SystemErrorText(error)`; I should confirm that helper is available here. `FileReadError` opens the file with O_NONBLOCK, so a pipe given as a path cannot hang the check. I also add `<cerrno>` for the constants.

The check should match what would actually run. I check the session and the workspace when they are given, and I evaluate both before combining the results, so a user who got both wrong sees two lines. If either one is present, the SQL options would never run, so I skip them. Otherwise I check only the first non-empty SQL option in precedence order, because that is the one `LogonAndRun` picks. To keep that order in one place, I move the array to a namespace-level `kSqlOptions` that both functions use. This is better than a plain `FileExists` test, which would miss folders and permission problems and could not give a reason.

Tests should pin down several cases:
- A missing session path logs "session file: <path> not exists." and returns Failed without attempting a logon.
- A missing session path and a missing workspace path each log their own line.
- A folder passed as the SQL file gives the "cannot be read" message.
- A bad `sql` path is ignored when `source_sql` is set and readable.
- SQL paths are not checked when a session or workspace is given.